The main window misleads once a connection is open. The gateway line and the port list follow the current settings, not the link actually in use, so changes made in Settings while connected look applied even though they wait for the next Connect. Connect with no port to choose reports that "COM0" is busy. A failed gateway is called "in use". The last drive's model and status stay after a new Connect. A pass cut off by Disconnect says nothing about the file. After Settings or the compare result closes, Enter reopens that dialog. The window should show the true link, with pending changes listed separately, and clear messages.

Today ShowGateway looks only at m_settings. When a gateway is set, it writes IDS_GATEWAY_SHOWN beside Connect and greys the port list. Otherwise it hides the label and enables the list. Connection state plays no part. So after Connect, if the user changes the line settings or the gateway in OnSettings, the label and the list show the new values at once, although the session keeps the link it opened with. A plain serial link also keeps the port list enabled while connected, which suggests a switch that has no effect.

The cause is that the dialog never records what it opened with. I want a small OpenLink record (port, gateway, LineSettings) filled when m_session.Connect succeeds. ShowLink can then describe the open link from that record. It will use IDS_LINK_SERIAL with "COM" plus the port and Describe(line), or IDS_LINK_GATEWAY. Both carry the unit from the current settings, because the unit applies from the next pass. A second static, m_linkPending, shows under IDS_LINK_PENDING whatever the settings changed for the next Connect. That is either a different gateway, or, with no gateway set, a different line or a move back from a gateway to serial. In the latter case I prefix the port the list names, but only if it is non-zero. LineSettings is compared as !(a == b), since only equality is likely defined. While not connected, the old gateway behaviour stays. The port list is enabled only when disconnected and no gateway is set. The disconnect branch of OnConnectButton and the success branch must both call ShowLink, and ShowTexts has to call it in place of ShowGateway so that a language switch redraws the texts.

I could have re-read the settings from the session, but the session has already been reconfigured, so only a snapshot taken at Connect time tells the truth. I also keep m_gatewayShown as the link line instead of adding another control, so the layout only gains the pending label, IDC_LINK_PENDING.

Connect also needs smaller fixes. With no gateway and PortNumberAt returning 0, there is nothing to try, so I show IDS_NO_PORT and uncheck the button, rather than letting Connect fail and report COM0 as busy. A gateway failure gets its own IDS_GATEWAY_FAILED text, because a gateway refuses, times out or cannot be reached; it is never "in use". The system's reason stays below it. On success I clear m_blockRequests, m_strStatus and the model and status edits, because the last drive's outcome does not belong to this link.

In PassEnded, a cancelled pass adds IDS_PASS_CANCELLED, since the file is only replaced once a read ends. I keep the count of block requests for the link line only when the pass's options had block > 1, the pass was not a write, blocks were not refused, and it completed. Otherwise the count goes back to 0. FocusAfterDialog moves the focus to OPEN, or to the next step, after Settings (even on Cancel) and after the compare result, so that Enter does not reopen the dialog. ShowCaption adds the opened file's base name. Its call sites, and where m_caption gets the template caption, still need a look.

Tests should cover these cases. Changing the line or the gateway while connected leaves the link line alone and shows the pending line, and changing it back hides the pending line. Switching from a gateway back to serial shows the port. Connect with an empty port list gives the no-port message. Gateway failures use the new text. Model and status are cleared on Connect. A disconnected pass notes the cancellation. The focus lands on OPEN after Settings closes either way.